The command-line host decides whether an argument is a track list by looking for ".m3u" anywhere in the path. That is too loose: a directory or file name merely containing ".m3u" is treated as a list. The accepted list types are also not stated clearly. The host should recognise .m3u and .m3u8 track lists by their real extension, the same way the deck does, and the usage text should name both.

Right now the loop over o.files sets `list` with file.find(".m3u"), a substring test anywhere in the path. It happens to catch ".m3u8", but it also marks something like "my.m3u.backup/track.mp3" or "foo.m3ux" as a list. A file flagged this way does not need to pass the sourceAt(...)->acceptsFile check and only has to pass access(R_OK). Rather than add another hand-rolled suffix check here, I'll call playlist::namesList from deck/PlaylistText.h. That way the host and the deck agree on what counts as a list. I'm assuming namesList matches the extension at the end of the name; I still need to confirm whether it ignores case, so ".M3U8" is treated the same.

The usage line should say ".m3u and .m3u8 track lists" so users know both are accepted. A test should check that both ".m3u" and ".m3u8" are recognised as lists. It should also check that a path containing ".m3u" only in the middle is not recognised, and is then judged by the playable-source check like any other file.